The command-line tool only checks, builds, budgets and dumps single configurations. Everything done with a configuration as a whole (exporting it to a .fabricor archive, importing one as a new project, comparing two configurations, writing the commissioning report as a PDF) still needs the configurator's windows, so none of it can be scripted or batched. I want `export`, `import`, `diff` and `report` in the tool, with `--without-keys` for export and `--with-keys` for the report. They should give the same results and messages as the configurator, and the usual exit codes, with `diff` exiting with 1 when the configurations differ.

Today main builds a QCoreApplication, takes the first argument as the command and knows check, build, budget and dump besides --help and --version. After the help and version handling it fills the English Text_Table and reads args[1] as the one folder or file. Configuration_Folder resolves a folder named on the command line and reports "no configuration folder" otherwise. The usage line reads "COMMAND ARGUMENT", which fits commands that take one argument each.

The new commands do not fit that shape. Export and report take two arguments plus an optional flag, import takes three and diff takes two, so threading them through the single-argument path would mean special cases everywhere. I prefer a small table of commands on configurations as wholes. Each entry holds a name, an argument count, the one option it accepts (or none), a phrase for what the command line lacks, and a run function. main looks the command up first and hands it to a common runner. That runner separates the option from the plain arguments. It rejects any other argument starting with "--" as an unknown option, and it also rejects the accepted option when it appears a second time. A wrong count gets "NAME takes ..." followed by the usage, with exit 2. The existing commands stay on their own path.

The real work belongs to the manage and report code: Export_Configuration, Import_Configuration, Compare_Configurations with Comparison_Differences, and Write_Commissioning_Report. A fault is printed through the texts on the error output with exit 1. On success the tool prints the written path in native separators. Because these commands need the texts, the Text_Table has to be filled before the lookup instead of after the help handling. Import's second argument is a projects folder, not a configuration folder, so Configuration_Folder gets a kind label that defaults to "configuration" and lets the message say "no projects folder". Diff resolves the second folder only when the first one resolves, so only one complaint appears. It prints one line per difference and exits with 1 when the comparison differs, and the exit-status text in the help has to say so.

The report lays out text and needs fonts, which a bare QCoreApplication does not provide. Making every run a GUI application would pull in a platform plugin for commands that need none. So I look at argv[1] with strcmp before any application object exists. Only for "report" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. The application is held through a unique_ptr to QCoreApplication, and the later uses switch to app->.

The help text gains entries for the four commands with their argument forms and describes what each writes. The usage line becomes "COMMAND ARGUMENT...". The header comment should also mention configurations as wholes.

Tests should run the built tool as a process without QT_QPA_PLATFORM in its environment, so that the report proves it sets the platform itself. For wrong command lines they should check exit 2, an error output of the specific first line followed by the full help text, an empty output, and no file created under the fixture. The cases are a missing file for export, report's option given to export, export's option given twice, import without a name, diff with three folders, and report without its file. Help should list the four command forms and the diff exit note. Further tests should cover export and import round trips, keys emptied by --without-keys, an import that fails leaving nothing behind, diff output and exit status, and a PDF actually written.